The album catalogue window opens and switches tabs, but most of its controls do nothing yet. Picking an album or artist in the browse lists does not refresh the related lists or the track grids. Adding, updating, clearing, editing or deleting a track does nothing either. All of these need to work as users expect. A database failure during any of them should be rolled back and reported in a message box, and it must not close the program.

Right now the window class declares only SSTab1_Click and cmdClose_Click, and ConnectHandlers wires only those two. The combo boxes (cmbAlbum, cmbartist), the entry buttons (cmdTuika, cmdUpdate, cmdClear) and the grid buttons (cmdEdit1/2, cmdDel1/2) have no handlers at all. I'm declaring a public slot for each, named after its control so the wiring stays readable. Behind them I'm adding private helpers grouped by concern. For browsing: OpenQuery, FillList, BindTracks, RefillKeepingFirst and UpdatePrintButtons. For entry: EntryChecksPass, WriteEntryFields, PrepareNextTrack, ShowAddedTrack, and returning to the album or artist tab. For grid commands: loading a row for correction, deleting the current row, reporting a row that vanished, and refreshing from either tab. BindTracks takes an initializer_list of grids so one query can feed several grids. Guarded takes a std::function, so the header needs `<functional>`.

Every new handler runs through a Guarded wrapper that takes a std::function. I prefer one wrapper at the connection point over a try/catch in each handler. It catches std::exception, rolls back dbTrack if there is one, and shows the message, so a failed write never leaves a transaction open and never ends the program. Edge cases to handle:
- RefillKeepingFirst keeps the previous text when the refill returns no rows.
- The print buttons are disabled when a query finds nothing.
- Updating a row that was deleted elsewhere reports it instead of writing.
- Entry validation rejects blanks, single quotes and a non-numeric track number.

Tests should pin down the dependent list contents, the grid titles and SqlText after each pick, as well as print-button enablement.